When a receipt's layout file is missing altogether, printing shows a box saying the first entry (for example "标题") has no print flag set. That is misleading: the operator goes into an editor, ticks the flag, and ends up with a file that holds only that one entry. The box should say the layout file itself does not exist, and still name the entry that was being read. A flag or position that is unset inside an existing file should keep its current message.

Today the flag reader calls PrintFlag on the text read for the key. When it does not convert and the text is blank, it fails with "打印格式 %1 中没有设置“%2”是否打印". The position reader does the same through CInt16, failing with "the %3 of %2 is not set". A missing file reads every key as empty, so the first check that runs reports an unset entry, and the real cause never shows. I want one helper, failWhenMissing, that both blank-text branches call before their own fail. It checks QFileInfo::exists on LayoutPath(def_.layoutFile) and, if the file is absent, fails with "打印格式 %1 不存在（“%2”）", passing the key or the section name. For a missing file this takes over from the unset-entry message, just as fail already takes over from the invalid-value message after it.

I only check on the blank path, so a key that reads a value costs nothing extra and non-blank invalid values are untouched. Tests should pin the exact new text for a missing test.ini and tjhy.ini (naming "标题"). Once the file is written with one key ("卡号") set to blank, the old unset-flag message for that key must still appear.